The API handlers pass HTTP status lines to the response helpers as free-form strings such as "400 Bad Request" or "200 OK". A typo or a mismatched code and reason phrase would compile without complaint and go out to clients. Status codes should come from a fixed, checked set that the HTTP server layer provides. The shared JSON helpers should also be reached through a clear namespace, not loose free functions. All endpoints, iperf included, should keep answering exactly as they do now.

In this file the iperf endpoints (api_iperf_start, api_iperf_stop, api_iperf_status) call write_json with literal status strings. api_iperf_start returns "400 Bad Request" for an invalid port or idle timeout, "500 Internal Server Error" when start_iperf_server fails, and "200 OK" with iperf_status_json on success. Stop and status always answer "200 OK". Nothing ties those strings to a real code. The other API files (config, VPN control, logs) do the same thing, so the fix has to be shared and cannot be done per file.

I plan to use the server's status enumeration, aliased locally as http_status for http_server::status. Its values stand in for the literals one for one: ok, bad_request, internal_server_error. write_json, error_json and dump_json now live in the api_helpers namespace, so each file brings in the ones it uses with using-declarations at file scope. That avoids qualifying every call and matches what the sibling files do. I would rather not add a local helper that maps integers to text, because the server layer should own the status text. write_json's signature has to take http_status instead of a string view. The logs file's write_text and the response's write_status need the same change, and I still need to check those overloads.

The messages, the no-store flag and the early returns stay as they are. A test should check each iperf path's exact status line and body. That means 400 for a bad port and for a bad idle timeout, 500 on start failure, and 200 for start, stop and status, so the output text is unchanged.